The test sources don't follow the project's formatting rules. Several lines in the launch-parameters test run past the column limit. Lambdas that set several fields are crammed onto one line, and a few string concatenations are split in ways the formatter wouldn't produce. The closing namespace comment also uses two spaces before the slashes. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and future diffs show only real edits. The tests must keep meaning exactly the same thing, with every expected string and setting value unchanged.

The launch-parameters test is a single table of cases. Each case is a prefix string, a lambda that tweaks a GameDisplaySettings, and the expected command-line string, and the loop runs LaunchGameParameters on each one. A second test saves settings to a pattern file and checks the output when no settings object is passed. The behaviour is fine. The layout is what's wrong. The kDefaults definition is too long for the column limit, and so are several table rows: the -nohwtnl, -groundpolyoffset, -Frequency=100 and -offsetvertices=0.5 rows, and the EXPECT_EQ in the second test. Several lambdas also pack multiple statements after their opening brace on one line.

The other test files in this pass show the target style. Comments trail code after one space, and a closing namespace comment reads "} // namespace". Access specifiers are indented two spaces. Single-statement for loops put the body on its own line. Using-declarations are sorted. Long calls break after the opening parenthesis and put the arguments on a continuation line. I'll bring this file into the same shape instead of adding exclusions to the formatter configuration. Suppressing the formatter for a data table is tempting, but the table stays readable when reformatted, and an exception would only spread.

Concretely, kDefaults moves its string onto a continuation line. Rows that overflow keep the prefix and lambda on the first line and move the expected string to the next line, aligned under the prefix. Lambdas with more than one statement are expanded with one assignment per line, and the prefix then gets a line of its own. That applies to the 800×600×16 case, the vertexOffset 1.0 case and the combined "-a" case. In the combined case the expected value stays a concatenation: "-a" plus kDefaults, then two adjacent string literals that the compiler joins. The break has to fall after the + operator, with the literals indented beneath, so the text is unchanged. The second test's EXPECT_EQ breaks right after the opening parenthesis, with both arguments indented on following lines.

The edge case that matters is the string content. Adjacent literals must keep their leading spaces: " -DisableStencil …" and " -offsetvertices=0.5" each start with a space. I have to check that no space is lost or doubled where a literal is split or rejoined. The same goes for kDefaults, whose leading space is what separates the prefix from -Width. Any slip there would change an expected value and break a test that currently encodes real behaviour. Single-statement lambdas that fit stay on one line, since the formatter allows short lambdas.

The header holding GameDisplaySettings needs its trailing field comments realigned to one space. The other test files need the loop, using-order, access-specifier and comment-spacing fixes. None of that alters declarations or logic. I'll probably run the formatter over the whole test tree rather than hand-edit, then review the output for accidental string splits.

No new test is needed, because the existing ones are the check. After reformatting, every case in EachSettingGivesItsSwitch and the file-defaults test should still pass with identical expectations. A second formatter run should produce no further edits, which shows the files now match the configuration.